The test harness's Host class exposes a separate checked method for nearly every table operation, each with its own slightly different signature. That makes the interface large and awkward to extend. The wanted outcome is a smaller, uniform way to invoke any operation on a table, with tests updated to match.

Host currently declares a long list of wrappers: free, count, add, set, get, seek, del, next, prev, update, at_start and at_end. Several take a const std::string pointer, some take a recid, and next and prev take a null_buffer flag. Only create and err really differ in shape, so I am collapsing the rest into one entry, call, keyed by an Op enum. Its parameters are an optional non-const string pointer for the record, key or buffer, and a recid for tableGet, tableSeek and tableDel. Because that pointer is non-const, the test can no longer pass the address of a const string. The record built from h.record has to become a plain std::string before it is passed with Add.

In this test, the loop that frees ids becomes call(Free, id), and each record is added through call(Add, id, &rec). The header side also drops live() and the log() accessor in favour of a public log string. Table's default initialisers for cur and live go away, so whatever builds a Table probably needs to set them explicitly. I still need to check that. Every other test that uses the old wrappers has to move to call as well. The memory test should keep checking what it checked before: each failed call leaves the tables intact and finish still succeeds.